Our writer now splits a gzip member into chunks and records a chunk table in the header. Decompression still reads every member through a single zlib stream on one thread. We want members with a usable table expanded in parallel when more than one thread is configured. The output and error messages must not change, and a table that is wrong must never produce wrong data.

Right now `detail::Inflater` sets up a zlib stream with a 15-bit window and gzip/zlib auto-detection, and `read` walks through the whole input in a loop, on one thread. The compressor already runs in parallel and writes a chunk table into FEXTRA, but the reader ignores it. I plan to check the table once, in the constructor, by calling `chunkLayout(data, size, s.maxSize)`. I only do this when `Compressor::threads()` is above 1 and the input is not empty. If the table is usable, the State holds a `ChunkedInflater`, and `read` hands off to it. It adds to `produced` and takes `finished` from it, so callers see exactly the same behaviour.

I am not putting the parallel path inside the zlib loop. A table that does not add up should simply fall back to the existing zlib code. The zlib stream is still initialised in every case, so the destructor and the fallback stay the same.

Tests should cover several cases. Tables with a wrong length, total, count, version or a zero chunk must still decode correctly. A table whose sums are right but whose boundaries are swapped should fail with "compressed data does not match its chunk table". Damaged chunks should report zlib's own messages, and the output should stay empty when an error is raised.